The encoder is slow when the price per byte is zero. For nearly every block it still runs the full two-colour search, even when two colours per quarter will be chosen anyway because they are guaranteed to leave less error. The skip test also compares each block pixel by pixel. I want encoding at zero price to skip that wasted work and run faster. The output must stay byte-for-byte the same at every price: the same modes, colours and skips.

Today `CodeRow` first builds the block's sixteen 15-bit words and, in the same loop, compares each one with `m_shown` to decide whether the block can be skipped. For the two-colour search, the only shortcut is `bQuarters`. At zero price, if every quarter holds two colours or fewer, the eight-colour mode is exact, so the search is skipped. In every other case at price zero that isn't itself a two-colour block, it calls `SplitAlongAxis` and `TwoColours` and only then tries the quarters. Once the quarters are tried, they usually win anyway, since they have at least as much freedom and at zero price cost nothing extra.

A stronger test is possible. For a fixed split of the block's pixels into two groups, no pair of colours can leave less error than the two exact group means. Any two-colour coding splits the pixels somehow, so the best of all splits at exact means is a lower bound for every two-colour result, whether or not it is rounded. If the quarter mode's error is already below that bound, the two-colour mode can never win the strict `e < err` comparison. That means the search can be skipped without changing the output. Since pixels of the same colour always go together, a block with only a few distinct colours has few splits to try. I will cap the count at six colours, which is at most 31 masks, and above the cap I will simply search as before.

This means the quarters must be computed before the two-colour mode rather than after. I will wrap that block in a lambda that returns its error and fills `eight` and `pairs`. It runs early only when the price is zero, the block isn't two-coloured, and `err` is above zero. Its result is kept and reused for the later kEight comparison instead of being computed twice. An `eightErr` of zero covers the old `bQuarters` case: nothing beats zero strictly, so the old flag can go. At a nonzero price, `bSearchTwo` is just `!bTwo`, which matches the old condition. The order of the comparisons stays two-colour first, then quarters, so ties resolve the same way as before.

In the bound, error is the sum of squares minus |sA|²/nA minus |sB|²/nB. I will compare it in whole numbers scaled by nA·nB to avoid division. I still need to check that this product stays within `long` even where `long` is 32 bits. With `p`'s value range and group sizes of at most 16, it should. The sum of squares comes from the existing `sq[0..2]`.

While I am in this loop, the skip test can compare four pixels of a row at once. I will load 8 bytes from the source row and 8 from `shown[y]`, mask out the high bit of each 16-bit pixel, and compare the results. That only holds on a little-endian layout, so I will add a `static_assert` on `std::endian::native`, which needs `<bit>`. The sixteen words are then built after the skip decision, since skipped blocks never need them.

Tests should pin down identical output before and after, at zero and nonzero price. They should include blocks with three to six distinct colours where the two-colour mode does and does not lose, blocks with more than six colours, and blocks where every quarter is two-coloured. They should also include unchanged blocks whose source pixels have the high bit set, because those must still be detected as skips.